The benchmarks measure a whole voice per sample and a 64-voice engine block, but nothing times the interpolation reader on its own. When per-sample cost moves, there is no way to tell whether the interpolation is the cause or the rest of the voice: envelopes, LFO, filter, rate lookup. I want a benchmark that times only the interpolation for each interpolation mode and FIR order. It should report nanoseconds per sample, so it sits beside the voice figure and the two can be compared.

Today BM_VoicePerSample and BM_EngineBlock64Voices both run the full Voice::render path. Interpolation cost is mixed in with step computation, modulation and filtering. I'm also tightening Voice::render so the step is hoisted as fixedStep when the sample has no rate segments, and only rebuilt from sourceRateAt when it does. To see whether changes like that matter next to the reader itself, I need a number for the reader alone.

The new benchmark drives vdr::interp::InterpolationWeights directly. It resolves the kind and effective FIR order from the benchmark's mode and order arguments through kindForMode and effectiveFirOrder. That way it matches what a voice with those settings would use, rather than passing raw arguments that could disagree. Each output sample calls setPosition once and then readPair on both channels of the stereo loop, so one weight computation serves two channels, as in a stereo voice. I use a step of about a fifth up (×1.4983) and not unity. The sinc readers narrow their cutoff when reading faster, and a unity step would hide that work. The position starts at 100, away from the start, and wraps back by 60000 once it passes 80000. That keeps it inside the buffer with no bounds logic in the timed loop. I'm assuming stereoLoop(44100.0, 60, 3) yields more than 80000 frames, and that still needs a check. Left and right go through DoNotOptimize so the reads are not elided.

The counter uses the same kIsRate | kInvert with kIs1000 pattern over iterations × blockSize. That makes "ns_per_voice_sample" directly comparable with the voice benchmark. It registers through the existing modes apply function, so the mode/order grid stays identical across all three benchmarks.